A video run only checks its frames exactly when the compressor is a lossless one. libx264, libx264rgb and a few other lossy compressors store every sample at their best quality, and that best quality is the box's default. Yet their runs are read back only loosely. A packet that decodes without an error but to wrong pixels goes unnoticed, and the run leaves a file that does not hold the pictures it was given. When such a compressor really does store every sample, its run should be held to the same exact read-back as a lossless one, and it should stop when a frame comes back wrong.

Today `Start` picks a pixel format by calling `Impl::plays` on up to two candidates. `plays` writes a short trial video into memory and asks `decodesBack` whether FFmpeg's reader and decoder return the right number of frames at the right size. After that, `d.lossless` is set from `!info->lossy` alone. So a lossy compressor is never checked exactly, whatever quality it runs at. libx264 at crf 0 stores every sample, but its run only gets the loose read-back. A byte flipped in one of its packets still decodes, so nothing catches it.

The simplest fix would be to trust the compressor table. I would add a `bestStoresEverySample` flag to `QualityControl` for libx264, libx264rgb, libaom-av1 and libopenjpeg, and call the run lossless when the quality sits at `best`. The flag alone is not enough, though. In formats deeper than 8 bits the best quality probably does not give back the samples as they were. A run marked lossless there would stop on every frame. So I want the trial to prove it. `plays` already writes and decodes real frames, so it can also say whether each decoded frame matches the one given for it. I will make it return a three-way `Trial`: `Refused`, `Plays` or `PlaysExactly`. The trial `Impl` records a `TVLPictureDigest` of each frame it sends, in `trialGiven`, but only when it writes into memory, so real runs pay nothing. `decodesBack` takes those digests and computes `PictureDigest` of each decoded frame in the given layout. It clears `exact` on any mismatch, on a missing digest, or when more frames come back than were given.

In `Start`, the run counts as lossless when the compressor is not lossy, or when three things hold together. The bit rate is 0, because a set bit rate overrides the quality. The control has `bestStoresEverySample` set. And `QualityValue(item.Quality, worst, best)` comes out at exactly `best`. On top of that, the trial for the chosen format must have come back `PlaysExactly`. The candidate loop stops at the first format that is not refused, so the last `trial` value belongs to the format actually used. If both candidates are refused, the existing failure message still fires.

Some edge cases need care. The trial's digest uses `frame->format` as its layout, so the comparison happens in the format the compressor was fed, not the caller's. A decoder that returns extra frames must not count as exact, and the `k >= given.size()` test covers that. A lossless compressor keeps its old behaviour, since `!info->lossy` still decides for it. `<optional>` is needed for the digest vector.

The read-back side needs a look too. Its frame-thread choice was keyed on not being exact, and libx264's dependent groups decode about as slowly as they compress. With exact checks now reaching it, that choice should probably depend on the descriptor being lossy yet able to be lossless, not on exactness.

Tests should pin down two things. First, extend the corrupted-packet test to libx264 and libx264rgb: one inverted byte must stop the run with the compressor message and leave no file, while the unaltered run still gives its four frames. Second, a new test should run the four flagged compressors at the default quality on smooth and busy frames. It should expect no messages, the right frame count read back by the ffmpeg program, and, for libx264rgb, decoded pictures identical to the originals.